The editor benchmark measures the repaint of the small panes and the latency of previewing a note, but not the two panes users spend the most time in, the order table and the pattern editor. It also has no measure of what actually happens when someone types a note in the pattern editor. There is no figure for how long that note takes to sound, and none for how long it takes before the edit is drawn. We want the benchmark to cover these cases against a fully used song. The 50 ms goal for hearing a note and the 5 ms goal for a keypress through to the redrawn pane should be measurable, so slow painting can be seen and fixed.

Today the benchmark runs the Repaint helper over a few panes (TimeCounter, Bpm, Side, WholeView). Each one renders the pane into a QPixmap in a loop. BM_PreviewLatency calls CEditorState::PreviewNote(0, 61) directly and waits, with a two-second cap, until an audio hook reports the first sample. It keeps the median and the maximum. None of this exercises the order table or the pattern editor. Those panes are the ones that draw a grid full of hex text, and the text is the likely cost: their paintEvent calls drawText with a fresh QString::asprintf for every cell. I am about to change that painting, with cached text stamps and painting only the exposed rows. I want numbers before and after.

A repaint of an empty song is meaningless for these panes, because empty cells draw no text. So the repaint benchmarks need a song where everything is filled. I'll add a helper that locks the song for writing with Lock(2), which is the write mode those panes use. It fills every order entry with a pattern number in 1..15 and every cell of patterns 1 onward. Every fifth row gets 255, which probably marks a note-off or similar special value. The other rows get a note value in 1..120 that varies by pattern, row and channel. Pattern 0 is skipped, since an order entry of 0 is what the order table treats as empty. I call it in Repaint before picking the pane. That also changes the existing panes' setup, but apart from WholeView they don't draw song cells, so their figures should hardly move.

Measuring only the direct preview call hides the path a user actually takes: key event, note-key mapping, the edit, the preview. So I'll press a real key. A QKeyEvent for Qt::Key_Q is sent with native scan code 24, because the note keys are mapped by key position rather than by character. The text "q" goes with it in case a path reads the text. I use sendEvent so the key is handled synchronously. Before each press I select row 0, so the edit always lands in the same place and doesn't walk down the pattern and off its end.

For the preview I'll turn the body into PreviewLatency(state, byKey) instead of copying it. BM_PreviewLatency and the new BM_KeyToPreview become thin wrappers over it. That keeps the arming, the timeout and the median/max counters identical, so the two numbers compare directly. Both run 20 iterations. The key-driven variant presses on the pattern pane of the view.

For redraw I'll add BM_KeyToRedraw. It gives the pattern pane focus, then in each iteration selects row 0, presses the key and calls repaint(), which paints synchronously. Timing is in microseconds against the 5 ms goal. An alternative would be rendering into a pixmap as Repaint does. But repaint() on the live widget includes whatever region invalidation the key handler triggered. That is the case the opaque-paint and exposed-area work is meant to speed up.

The header comment has to list the new benchmarks and their goals. The includes need QKeyEvent and the two pane headers. The accessors OrderTable() and Pattern() on the view are assumed to exist; I should check. What the benchmarks pin down is the full-song repaint cost of both panes and the key-to-sound and key-to-pixels latencies. The existing direct-preview figure stays as the baseline.